The sampling explanation always writes its numbers in English form. Temperature and top-p always come out like "0.70", and the probability arithmetic always uses a decimal point. This happens even when the app runs in a language that writes a decimal comma. These numbers should follow the chosen language's number form, like the rest of the localized interface, so the explanation reads naturally to non-English users.

Right now `temperature` and `topP` return `QString::number(value, 'f', 2)`. The `shown` lambda in `arithmetic` uses `QString::number(value, 'g', 3)`. `QString::number` ignores locale entirely, so every one of these strings carries a C-locale dot whatever language the user picked. `arithmetic` feeds `temperature(settings.temperature)` straight into the translated sentence, so the wrong separator ends up inside otherwise localized text.

I'll route these through the app's language helpers in app/Languages.h. `Languages::decimal(value, 2)` replaces the fixed two-place form. The 'g' format keeps its short, precision-based output, and I pass it through `Languages::localizedNumber` to convert it to the language's form. That way the exponent and trimming behaviour stays as it is. I want both to go through the shared helpers rather than building a `QLocale` here, so the format matches other localized numbers. Outside this file, the lab's spin boxes keep whatever locale they were given when built, so they also need to pick up `QLocale()` on a language change. A test should check a real value, such as the fake server's 5.04 s timing, showing as "5,04" in comma languages and "5.04" otherwise.